Saving an image to PNG and loading it back has to give back exactly the pixels we started with. Today that holds only as far as the existing round-trip test reaches. We want it guaranteed for every alpha level from 0 to 255, across a spread of colour values, and for large opaque RGB24 surfaces the size of a screen frame. Screenshots and saved snapshots are compared pixel for pixel, so a one-step drift in a channel at some alpha value, or in an opaque frame, would break those comparisons without any obvious cause.

Image::encodePng hands the surface to cairo_surface_write_to_png_stream, using a small appendToVector callback, and returns nothing if cairo reports an error. That leaves the premultiplied-to-straight conversion, and the handling of RGB24 input, up to cairo's writer. Whether that agrees exactly with what Image::fromBytes does when it premultiplies again on load is something I cannot check from here. I want the conversion under our control, so encodePng will simply delegate to png_encoder::encode, and the callback can go. Surfaces elsewhere (Canvas, snapshots, the scaled-image and blur paths, SVG rendering, pixbuf loading, Image::filled) now come from pixel_memory::createImageSurface instead of direct cairo_image_surface_create calls. That probably affects how their pixel memory is laid out, so the encoder should read rows using cairo_image_surface_get_stride and must not assume the rows are tightly packed.

The test should not depend on how drawing rounds. I write premultiplied words straight into the surface. Alpha follows x, so a 256-wide ARGB32 surface covers every level from 0 to 255. Each colour channel is value × alpha / 255 with integer truncation, and the three channels use different functions of x and y. Alpha 0 has to come back as all zeros. The opaque case is an RGB24 surface, 1170 by 120, with alpha fixed at 255. Its width is not a multiple of 256, which exercises both x % 256 and row stride. Importing with Image::fromSurface, encoding, and decoding must give the same width and height and the same pixel() word everywhere. Any difference means that undoing the premultiplication and then redoing it is not an exact inverse for some alpha level.

In the assertion loop I count mismatches and report only the first five. A systematic rounding error would otherwise flood the log across the whole 1170×120 frame. SCOPED_TRACE names which of the two cases failed, and a final EXPECT_EQ on the count keeps the test red either way.